When a formula's text holds characters written as RTF escapes, the plain text the calculation reads drops them without any warning. Examples are "\'b2" for a superscript two, an escaped "}" or backslash, a no-break space "\~", and a letter written straight after a control word such as "\b0x". The result then quietly differs from what the user sees. Only unreadable "\uN" characters are noted today, and only the first. I want the engine to tell, for any such run, which character it passes over, so the formula code can record where each lost character stood and warn about it.

WalkRtfText hands each control run to the visitor as a ControlRun with start, end, endsWith and a unicode value, and the plain text keeps nothing from a run. PlainWriter acts only on unicode runs: it writes a Greek name or "_" and remembers the first unreadable code point in `unreadable`. For every other run it returns at once, so a run like "\'b2/8" or "\b0x" loses its character with no trace. The walk reports where runs lie but not what they carry, so the caller cannot tell a harmless "\par " from one that eats a digit.

I will add a helper beside the walk that re-reads one run and returns the first character it passes over, or -1 when there is none. It returns -1 straight away for a unicode run, since the fallback belongs to that run. When the run ends with a space or "\n" delimiter, it stops one character short so that delimiter does not count. It skips CR and LF, and it skips control words: letters, then an optional "-", then digits. It returns the byte of "\'hh" when both hex digits lie inside the run, the escaped "}" or backslash, and 0xA0 for "\~". Any other character standing bare after a control word comes back as itself. A trailing lone backslash gives -1, and any other control symbol is stepped over. The value is a code page 1252 byte, and the caller turns it into a code point with Cp1252CodePoint. I am reading the run again rather than changing the walk's rules, so every existing visitor keeps working the same way. The letter test is repeated in the underline code, so it moves into a shared IsLetter.

PlainWriter will record a held-out entry at its current output offset. The offsets have to shift when RemoveAll strips text. Tests should pin "\'b2" to 0xB2, "\b0x" to 'x', "\~" to 0xA0, an escaped backslash, "\par " and a unicode run to -1, and uppercase hex digits.